When an effect plays a sound on a click, the sound starts late. The effect's steps sleep instead of waiting for input, and the sound put off for the page only starts when that sleep begins or the loop next waits. The sound should start a frame after the page went out, even in the middle of the effect's sleep, and it should start only once.

Right now Sleep calls platform.media->ReaderWaits() before it sleeps. That starts the media player's put-off work at once, or too early, with nothing tied to the frame delay that GetMessageA keeps through LetPutOffWork. LetPutOffWork sits in an anonymous namespace and always runs the reader's page work too. That is wrong inside an effect, where the reader's picture-reading should wait for the loop. So I give LetPutOffWork a loop_waits flag, declare it in the header, and have Sleep call it with false. If the due time falls before the sleep ends, Sleep sleeps until then, runs the work, and then sleeps out the rest, so the total stays the same.

PutOffForPage resets the due time, because a new page means the frame wait starts again. With loop_waits false and no media work, I must not call PutOffWorkDone, or the reader's pending due time is lost. The test should play SE.WAV with SND_ASYNC and sleep 10 twice. Nothing starts after the first sleep. After the second the sound has started at step+16, and the clock reads step+20.